The ui source folder is one flat directory. Dialogs, main-window pieces, the result list, shell helpers and startup code all sit side by side, so the folder is hard to navigate. It should be grouped into subfolders by area, and the tests, benchmark and support headers should still build against the new layout.

This test file opens the about, legend, condition-name, progress and properties dialogs and drives commands through the command table. It includes all of them as flat "ui/..." headers. Once the headers move into area subfolders, those include paths no longer resolve. The dialogs go to ui/dialogs, and command_ids and command_table go to ui/main_window. I could add every subfolder to the include path so the old short names keep working. I'd rather spell out the full relative path. It matches what the other tests, the support headers and the benchmark window are switching to, and it keeps the area visible where a header is used.

Nothing about behaviour changes here. The support headers app_rig.h and temp_tree.h stay where they are. The CMake source lists probably need updating for the moved files, and that needs a look. Sort order among the includes is cosmetic. The existing tests building and passing unchanged is the check. No new test is needed.